The stock profit and person profit pages each repeat the same open-the-query-panel routine. Both check visibility, fill the lists, report SQL errors in a box, show the panel and focus a button. Maintainers want one shared behaviour so that fixes or tweaks apply to every query panel and the copies don't drift apart.

Right now StockProfitPage::runSearch does the whole sequence inline. It returns early if m_panel is already visible. Otherwise it calls fillLists inside a try, catches Sql::Error and shows its message with the "提示" caption, then shows the panel and focuses searchButton. PersonProfitPage::findClick is the same except that it focuses runButton. The only things that differ are the panel, the way it gets filled, and which widget gets focus.

I'll pull this into a small shared helper that takes the panel, a fill callable and a focus target. Each caller then passes a lambda calling m_panel->fillLists() and its own button. A common base class for the panels would be heavier and isn't needed for this. The helper has to keep the current behaviour. A failed fill still shows the message and still opens the panel, and a second click while the panel is visible does nothing. A test should pin down exactly those cases: panel already visible, fill throwing, and which button ends up focused.